When a book is opened in the reader, there is no reliable way to measure from outside the process how long it takes until the first page is actually on screen. External benchmarking scripts can only guess from window events or sleeps. We want an opt-in way, driven by an environment variable (LARKSPIRE_FIRST_PAINT_LOG, naming a file), for the reader to record the moment the first page of an opened book has been painted. It should work for both EPUB and PDF, and normal users should see no change.

CViewCtrlDlg::OpenDocument resets m_bDocumentOpen and the restore state, then routes to the EPUB or PDF engine. Its eventFilter currently handles only a mouse press on the PDF viewport, which makes the reader the active window. Nothing records when a page is first drawn. The paint that matters happens on m_pEpub or on m_pPdf->viewport(), and the filter probably already sits on both. It is the natural hook, better than timing the end of OpenDocument, which fires before anything is rendered.

I arm a one-shot flag per open in OpenDocument, but only when the variable is set, so the check costs nothing otherwise. In the filter, on the first Paint event for one of those two widgets while m_bDocumentOpen is true, I clear the flag. I then deliver the event myself with watched->event(event), so the timestamp comes after painting finishes rather than before, and return true so it is not painted twice. The time comes from CLOCK_MONOTONIC in nanoseconds, so an outside harness can compare it against its own monotonic start time. I append with lks::text::AppendToFile so repeated opens build up a log and do not overwrite each other. I reread the variable, skip the write if it is empty, and decode the path with fromLocal8Bit. The header needs m_bFirstPaintPending, defaulting to false.

Edge cases are paints that arrive before m_bDocumentOpen becomes true, which must be ignored, and a second open, which must re-arm the flag. A test should set the variable, open an EPUB and a PDF, and check for exactly one numeric line per open. With the variable unset, no file should be written.